The Mercury scan benchmark still drives conjunction runs through process-wide state. It loads the short series and Kepler orbits into globals, fills a load-state array, and before each run resets a shared series state and writes the planet indices into the base store. Now that conjunction runs take their ephemerides and transit series as explicit inputs, the benchmark needs to call them that way. Otherwise it no longer builds or measures the real path.

Today the benchmark calls vsop1load and load_kepler once, guarded by a static flag. It builds a static LoadState filled with 1, and before every iteration calls reset_series_state and sets base.il(1..3) to 1, 3 and 2. It then calls conjunction_run(p, s, kload). conjunction_run now wants an Ephemerides object and a TransitSeries instead, so the globals and il slots are no longer how a run learns its inputs. I replace the flag and the LoadState with one static const Ephemerides, built lazily by load_ephemerides. Its needs are the short series, Kepler orbits, kvers 3, and bodies 1 and 3 (Mercury and Earth) for the full series, matching the planets this scan uses. A fresh default TransitSeries per iteration takes over from reset_series_state, so no series carries over between iterations.

Keeping the load static matters because the benchmark should time the scan, not the file reads. I could load every body, but asking only for Mercury and Earth keeps setup small. That choice probably wants a check against ephemeris_needs for a Mercury transit run. The includes follow the new types, and the store header goes. The counters read afterwards stay as they are, so the transit and evaluation figures remain comparable with earlier runs.